Saving the beta update preference always goes through one fixed temporary file next to update.json. When the settings window and an install save at the same time, the two writes can collide. Each save should be independent, so that one save never corrupts or undoes another.

Right now write_update_settings builds a fixed temporary path by replacing the extension of update.json with "json.tmp". It hands that path to fs::write_atomic, which then renames it over the target. Two writers can overlap: the window toggling beta while an install records its choice. Both would then open, truncate and rename the same file. One writer can rename the other's half-written bytes into place, or its rename can fail because the file is already gone. I will use the write_atomic overload that picks a temporary file of its own beside the target, owner only and flushed to disk. That removes the shared name entirely. Keeping the fixed name and adding a lock would be more machinery than needed.

With unique names, a kill mid-save leaves stray files that nothing else would reuse. So AppState::create should sweep stale temporary files in the data dir and the presets dir before anything of ours saves, and log each one it removes. The header comment needs to say the temporary file is the save's own. Tests should check three things: two concurrent writes each leave a valid {"beta":…} file, a failed step keeps the previous file, and the sweep removes leftovers.